Every PDF export reads the plotter font file from disk and compresses it again, even though the font is identical each time. The font is large, so exporting many PDFs in one session (batch jobs, repeated exports) pays the read-and-deflate cost over and over, and export is slower than it needs to be. I want the font to be loaded and compressed only once per process and reused by every later export. The PDFs produced must stay the same: the same embedded stream, the same uncompressed length recorded, and the same fallback to no embedding when the font is missing.

Right now `PdfSurface::finish()` asks `plotterFontFile()` for a path and opens a `QFile`. If the path is non-empty and the open succeeds, it writes the descriptor with `/FontFile2 7 0 R` and then reads the whole file. The bytes go through `writeStream`, which calls `deflate` (a zlib level-1 `qCompress` with the four-byte size prefix stripped) and writes the object with `/Length1` set to the raw size. All of that happens on every `finish()`, so the file I/O and the compression are repeated for every document. The font never changes within a run, which makes this pure waste.

I'll keep the read and the compression in a function-local static that a lambda initialises. It holds the packed bytes and the original length. Function-local statics are initialised thread-safely in C++11, so concurrent exports need no extra locking. I considered caching the raw bytes and still calling `writeStream`, but that saves only the read; compression is probably the larger cost. So I'm splitting `writeStream` into two parts. `writeStream` deflates and forwards to a new `writePacked`, which writes an already-compressed payload. The cached font goes straight to `writePacked`, and existing callers of `writeStream` keep working unchanged. The header has to declare `writePacked` next to `writeStream`.

Edge cases. The embed decision now depends on whether the cached packed data is non-empty, not on whether the file opened. The old code would embed a zero-byte file that opened; I now compress only when the file actually has bytes. An empty font file therefore yields no `/FontFile2` reference, which is the better outcome anyway. A second trade-off: a missing font is cached as absent for the life of the process, so a font installed later won't be picked up until a restart. I think that's acceptable, because `plotterFontFile()` is probably fixed at startup, though I still need to confirm that.

A test should export two PDFs in one process and check they are byte-identical in the font stream and its `/Length1`. Inflating the embedded stream should give back the original font file. With the font unavailable, the descriptor should have no `/FontFile2` entry and no object 7 should be written.